Models are loaded lazily now, on first use, so a missing or unloadable model file can turn up in the middle of a run. When that happens, the user should get the model's own one-line explanation and exit status 1, not an abort or a vague generic error.

Today main wraps run(parseCommand(args, subjectModelInstalled())) in a try that turns std::bad_alloc into "not enough memory for this picture" and other std::exception errors into one failure line. The vision services now load their models on first use. A model that is missing then, or an OnnxModel file that can't be loaded, throws MissingModel. I'm not sure that type derives from std::exception, and even if it does, the generic branch may word it differently. So I'll add a dedicated catch for MissingModel ahead of the others that passes missing.what() straight to fail(). Putting it first also means it wins if it does inherit from std::exception.

The includes must follow the headers to their new homes: fail and output under run/, the vision pieces under platform/vision/ (vision.h, model_files.h, model_description.h). platform/process/signals.h probably replaces last_words.h, but the calls that used it still need a check. A test should delete a model file, run a mode that needs it, and expect exactly one line with the model's message and status 1.